When something is dragged, the abstract UI backend has no way to show drag feedback. Nothing draws the dragged item's picture following the pointer, and the pointer does not take the shape of the drop. The desktop should show both, the way the Windows image-list drag does. The local, non-desktop backend should record the feedback so tests and the console's transcript can check it.

The Backend interface is gaining four pure virtuals: BeginDragImage, MoveDragImage, EndDragImage and SetDragCursor. Every concrete backend has to implement them, this local one included. Here there is no screen to draw on, so the useful move is to keep the state rather than ignore the calls. I'll add a DragFeedback struct holding whether a drag is active, the text, the icon, the image's top-left position, whether it is visible, and the cursor id (default kCursorNone). I'll expose it through GetDragFeedback so a test can assert on it. SetDragCursor is simple enough to write inline. The hot spot is stored separately in m_dragHotSpot, because MoveDragImage gets the screen point but not the hot spot and has to subtract the hot spot again.

For edge cases, MoveDragImage should do nothing when no drag is active. EndDragImage clears both active and visible. Begin marks the image visible. A test should pin down that the position equals the screen point minus the hot spot, that visibility toggles, and that a move after End changes nothing.